When an AM/PM level sweep fails partway, for example because the instrument stops answering, the point stays stored in the instrument at that step's level. The next measurement sweep then plays one point at a level nobody chose and reports it as the plan's. A failed sweep should leave the point at its planned level. If that cannot be confirmed, the plan must be written again before anything plays it.

Right now the `fail` lambda in `MeasureAMPMLevels` only sets `level` back to `SavedLevel`. `level` is probably the plan's TestLevel. Nothing sets the instrument's stored level for the point back. Only the success path calls `SetTestPointLevel(s_, idx)`, checks `InstrumentAnswers`, and sends `SendPointYN`. So after an early exit, the instrument keeps whatever step level it was last given. `P1dBTest::LevelSweep` has the same tail and the same gap, so both should end through one shared `EndLevelSweep(s, point, savedLevel)`.

Simply calling `SetTestPointLevel` in the fail path is not enough. When the instrument is silent (`Inst.NoResponse` already set, or it goes silent during the restore), the write may not land. The point could then hold any level from the sweep. In that case the helper returns false and, if `SweepSet`, sets `PlanReloadPending` so the whole plan gets uploaded again. The helper skips the writes entirely when NoResponse is already set. It restores the point at `point - 1`, which probably matches the old `idx`.

Tests should cover three cases. After a failure, TestLevel must be restored. With a silent instrument, the reload flag must be set. With an answering instrument, the point must be set back and YN sent.